When the version gate refuses to start, the "need zarn version" line quotes the target version raw. Those bytes come from a file in the ANSI code page. Stray control characters, a byte-order mark, zero-width or no-break spaces, or invalid bytes can hide in the message or make two different versions look identical. The message should show those bytes plainly, so a user can see why the versions don't match.

Today passgate builds the version-gate message by pasting targetversion straight into " need zarn version :…:". targetversion is bytes read from a file in the ANSI code page, not UTF-8. Any byte outside ASCII can therefore display wrongly. An invisible character, such as a trailing control character or a BOM, can also make the "found" and "need" lines read the same while versiongate still refuses. Galmend's rewrite failures have the same problem, since they quote definition lines. So I want a single GameForm helper, filetext, that converts from ANSI with platform_.fromansi and then passes the result through hostenv::visibletext. That function writes unseen code points as <U+XXXX>, NUL as <NUL>, and invalid bytes as <0xFF>.

Only the displayed message changes. versiongate still receives the raw targetversion for the comparison, so matching behaves as before. The found version goes in as it is, because it probably comes from elsewhere. That still needs a check. Tests should pin down three things. A target version with a BOM or a control character prints as the escaped form. A plain ASCII version prints unchanged. The gate decision is unaffected.